Today the collector address is read loosely. A port written in the address is ignored in favour of the port argument, and a trailing slash ends up in the request path. Malformed strings such as "http" are accepted at initialization and only fail when a batch is sent. Addresses should be parsed as real URLs: a port named in the address wins over the argument, a trailing slash adds nothing to the path, and malformed addresses are refused at initialization. Each exchange should also have a bounded deadline.

The pipeline tests still treat "http" as an address that initialization accepts, so the batch is kept because sending fails. Once initialization refuses malformed addresses, probably with -4 as the other tests expect, that case no longer belongs under "keep records". It becomes an initialization-refusal case, and this test should cover only unreachable targets. To keep three addresses, I replace it with "http://127.0.0.1:9/p/" with port argument 80. That one only stays unreachable if the port named in the address wins over the argument, so it also guards that precedence in the batch path.

The never-answering collector test runs its child under kChildTimeoutMs alone. The exchange now ends at a fixed deadline, kExchangeTimeout, from the shared deadline header. So the child needs that deadline plus the usual margin, or the test could kill the child before the transport gives up and stores the records. I add kExchangeTimeout's millisecond count to kChildTimeoutMs and include the header. Reading the deadline from the same constant, not a hard-coded number, keeps the test in step if the deadline changes. The assertion stays that all four bodies end up in local storage.